Every program that links the audio library loads FFmpeg's format and codec libraries at startup, along with the many libraries they pull in, even when it never reads an audio file. The decoder should be a separately loaded piece that comes in only when the first file is read. The audio library itself should then need SDL but neither libavformat nor libavcodec, and the unit library should need none of them. Reading files must keep working exactly as before. If the decoder cannot be loaded, reads should fail cleanly instead of crashing.

Right now `audio_file_decoder::decode` is defined straight in the FFmpeg-backed source, so whatever library holds it links libavformat and libavcodec directly. Every program that links the audio library therefore pays for FFmpeg at load time. I want the FFmpeg code in its own shared module, libplatform_audio_decoder.so, placed beside the audio library. `decode` becomes a small loader that opens the module on the first read and looks up a C entry by name.

Inside the module, the FFmpeg function moves into the anonymous namespace as `decodeWithFFmpeg`, so that no other `decode` gets bound there. The exported `extern "C"` entry with default visibility hands back the samples through an out-parameter. The header names the entry and the module file as macros, so the loader and the test agree on them. I could keep FFmpeg linked and simply defer the calls, but that does not drop the DT_NEEDED entries, and those are the actual cost. The loader also has to handle a module that fails to open or lacks the symbol. Each read should then fail with kAudioFileUnspecifiedError rather than crash. The build files still need a look, so that the module is produced next to the audio library and the audio library no longer links FFmpeg.

The header comment should describe the module, its location, and the failure mode. The web view library is getting the same treatment for WebKitGTK, and both tests rely on a shared helper for inspecting loaded objects.

The test should pin both halves of the behaviour. Before any read, the loaded libplatform_avfoundation.so needs libSDL2 but not libavformat or libavcodec. libplatform_audiotoolbox.so needs neither SDL nor anything starting with libav. After decoding a loop file successfully with a positive frame count, the module named by KOV_AUDIO_DECODER_MODULE is loaded and needs both FFmpeg libraries. The first check does not assume that no earlier test in the process has already loaded the module. It only inspects what each library needs, though, so the order of the tests does not weaken it.